GUI tests that run side by side share one test-mode standard-paths location, so they see and delete each other's backups. Each test process should get its own private home for standard paths, so parallel runs stay isolated and results stay reliable.

Right now the hardening GUI test's initTestCase turns on QStandardPaths test mode and then removes backupDirectory() recursively. Test mode only redirects paths to a fixed test location under the user's home. Every test process therefore resolves the same backup directory. When suites run in parallel, one suite's cleanup can wipe backups another suite is relying on, and leftover files can leak between them. Wiping the directory at startup only hides the problem when tests run one at a time.

I'll add a shared helper in the test utilities header, next to onModal. It points HOME at a function-static QTemporaryDir before enabling test mode. Because the directory is static, it lives for the whole process and is deleted at exit, so the explicit removeRecursively is no longer needed. HOME is what QStandardPaths reads on Unix. Other platforms probably take these locations from elsewhere, which still needs a look. The helper has to be called before any path is resolved, so initTestCase is the right place for it. Other test classes that enable test mode directly probably should switch to the helper too. A useful test: two processes get different backupDirectory() values and start out empty.